Opening a large text file starts with a first pass over it, counting its lines and characters, before the text layout is known and before the read proper begins. On a big file that pass takes seconds, but it is not shown with the progress dialog and cannot be cancelled the way the read can. It should behave like the read: show progress, stop promptly on Cancel, keep the recording shown before unchanged, say nothing, and let a later open read the file normally. The load-progress cancel test should cover this case as well.

The cancel test in `LoadProgress` installs a report hook through `HoldReportsUntilCancelled`. The hook holds every progress report until the job is cancelled, or for at most 60 seconds, and counts any report that arrives after the cancel. The test opens a long recording and a long text file in German and English, clicks Cancel in the progress dialog and checks that the earlier recording stays. Until now a report could only come from the read, so holding every report was enough.

Once `Load` runs `OpenRead` inside its own long job and reports the first pass's fraction, a text file produces reports before the read begins. A hook that holds every report would stop on the first report of that first pass. The existing long-text case would then cancel the first pass instead of the read, and it would no longer test what it claims. So the hook needs to decide which reports it holds. I give `HoldReportsUntilCancelled` an optional `std::function<bool()>`. When it is empty, every report is held as before, so other uses keep working. When it returns false, the report passes through untouched and is not counted. The constructor becomes explicit, and `<functional>` is included.

To know whether the read has begun, I count calls through `CKalmoranDoc::SetReadHook` in an atomic, since the hook fires on the worker thread. I reset the count before each open. The cases become a small table of file and first-pass flag: the recording and the text read as before, plus the text cancelled during its first pass. For the read cases the predicate holds only once `reads > 0`. For the first-pass case it holds everything, which catches the earliest report, and that comes from the first pass. The trace names the first-pass case so a failure is clear.

The outcome worth pinning down is the read count after Cancel. When the first pass is cancelled it must be 0: the layout step and the read never start. When the read is cancelled it must be exactly 1. The other checks still hold for every case: the button text is `Lang(4004, language)`, no report arrives after the cancel, the dialog is gone, and the earlier recording is unchanged.

Some edge cases need care. The recording has no first pass, so its first held report should already come after the read hook fires. If not, the wait ends at the 60-second limit rather than at the cancel. A report let through during the first pass of a read case is not counted, which is right because no cancel has happened yet. The read hook stays installed after the loop, so I still need to check whether the fixture clears it, and probably clear it myself if it does not.